The INDI camera takes whatever image blob the server sends and saves it under the frame's name, even when that image is damaged. Causes include a truncated transfer, a blob far larger than the sensor could produce, or a FITS file whose header does not parse. Blobs also arrive and are kept when no exposure is waiting. A run that is being stopped still blocks on the abort's reply, and timeouts do not say what was being waited for. The camera should refuse images that cannot be valid frames with a clear error, accept images only while an exposure waits for one, and stop promptly when asked.

Today ImageReady compares the blob serial with the one recorded at Expose. If it is newer, it hands b.Data and b.Format straight to a new IndiDocument. Nothing checks the bytes at that point. The format check and the FITS card parsing only happen later in IndiDocument::edits at save time. So a cut-short or garbled file either fails deep inside saving with a generic "Unable to save image" message, or, if it happens to parse, gets written as a frame. The client also has no idea how big an image is reasonable, and it receives blobs whether or not anyone is waiting.

I want the decision made at the moment the image arrives, in the camera. Expose tells the client, through expectBlob, that an image for kImage is wanted and how large it may be. imageBound() derives that size from the CCD_INFO numbers (CCD_MAX_X, CCD_MAX_Y, CCD_BITSPERPIXEL): width times height, with bytes per pixel clamped between 2 and 8, doubled, plus 16 MiB for headers. When the driver has not announced its size, or the product falls outside 1 to 1e10, I assume 64 megapixels. A generous bound is better than a tight one, since a wrong refusal loses a real frame.

Every way out of waiting has to withdraw that expectation with ignoreBlob: success, lost connection, an Alert on the exposure, the image deadline, and AbortExposure. Otherwise a stale or huge blob could be buffered with nobody to consume it. On success I copy the data, format, problem and claimed size out of the client's Blob and then call releaseBlob, so the document holds the only copy of a possibly large buffer. Then checkImage runs. It throws BadImageError if the client reported a problem. For FITS formats it runs FitsPrimaryHdu::Inspect and turns an ImageError into a BadImageError. When the announced size differs from what arrived, the message says how many bytes came out of how many, because that separates a truncated transfer from a broken driver. Non-FITS formats go through, and the save still refuses them with its own wording. I set m_exposing false before the check so that a thrown error leaves the camera idle. m_ready becomes true only after the check passes.

For stopping: once StopRequest::Requested() is set, AbortExposure only sends the ABORT switch and returns. It no longer calls request and waits for the reply and the Busy state to clear, because a stopping run should not block on a slow driver. The waitUntil calls get a description string so a timeout or a stop reports what was pending. SaveImage gains the SaveMode parameter so it matches StartSaveImage and the document's new commit-based write.

Other pieces go with this. The client needs expectBlob, ignoreBlob, releaseBlob and the Problem/Claimed fields. I also need BadImageError and StopRequest, the header comment and declarations, and the IndiDocument cleanup that drops its own format check, since that now happens here. The Phd2Client wait changes belong to the same stop-handling effort.

Tests should cover several cases. A FITS blob whose data is shorter than its header declares must make ImageReady throw BadImageError and never produce a document. A blob with a claimed size larger than what arrived must give the "of the … bytes announced" wording. A client-reported problem must surface verbatim. A valid FITS must pass. imageBound must fall back to the default when CCD_INFO is missing. The expectation must be withdrawn after an Alert, a timeout or an abort. Under a stop request, AbortExposure must return without waiting for a reply.